The admin results page reads every attempt before it shows anything, so a school with a long history waits on an empty list. The first entries should appear at once and the rest should follow. The whole list must still end up in its usual order, with no entry missing or repeated. A search started before reading finishes should still give the right matches once the list is in. Closing the page while it is still reading must not leave the attempt store stuck or short for the next reader.

Today the page fills its model in one go. It waits on the whole attempt list and hands it to `ResultListModel::setAttempts`, so nothing shows until the last row is read. The list's order is carried-over entries first, then by list position, then by the time submitted or, failing that, started, then by id. That order probably costs a sort over the whole attempts table on every read, which is part of why a long list is slow to arrive.

My plan is to read a fixed first piece in that order, show it, and then read the rest. The model needs a way to take the longer list without a reset. `setAttempts` stays for the first piece, and a new `extendTo` appends only the rows beyond what the model already holds. A reset each time would throw away scroll position and selection, and would make the view redraw in the middle of reading. Appending rows keeps `QAbstractItemModelTester` satisfied and the view calm.

For the store, the order key gets a real index, `attempts_in_list_order`, so each piece is read through the index and not sorted. That raises the layout to version 3. A layout-2 file has to upgrade on first open and keep every preference and attempt row untouched. A layout-2 backup has to restore as the upgraded layout. The schema check has to reject an index of that name that is built differently. Several store tests that hard-coded version 2, or used 3 as "newer", need to follow the constant.

There are three edge cases. The first is the seam between pieces: the order key ends in `id`, so it is total, and continuing from the last row read cannot repeat or skip an entry. The second is a search run before the list is complete. Filtering a half list would be wrong, so the page should remember the search and run it once it reports it is loaded. The third is the page being destroyed mid-read. The reading coroutine has to notice and stop, and it must not leave a reader or transaction open, so a later `AttemptLog::records()` still returns everything.

The tests pin these down. The model tester feeds one record and then extends to two, and it checks both rows' marks. A long list of twice the piece size plus seven entries has to show whole and in order, with nothing twice. Searching "pupil 20" over it must return exactly entry 20 and entries 200 to 206, which catches both loss and duplication at the piece boundaries. A page opened without waiting, given "bob" and searched at once, must end up showing only bob over the full list of three. A page over 3000 entries that is dropped once reading has begun must leave `records()` returning all 3000, and a fresh page must still list them all.

I keep these tests beside the existing ordering and search tests and reuse the same fixture and `openPage` helper. That way the first-piece path is exercised in the same setting as the rest of the page's behaviour.